The civil-date-to-days helper, the nanoseconds-per-day constant and the NaT sentinel are defined privately in this tabulon source file. Other date-handling code needs exactly the same arithmetic. There should be a single shared definition so the date conversions cannot drift apart.

Right now this file's anonymous namespace defines its own days_from_civil. It takes a proleptic Gregorian year, month and day and returns days since 1970-01-01, using the era/yoe/doy/doe decomposition. The same namespace defines kNsPerDay as 86400 times 10^9 and kNaTValue as the minimum int64. The adjustment kernels probably need the same values. Keeping two hand-copied versions invites subtle mismatches, such as one copy getting a fix for negative years and the other not.

I want the kernels header to own these definitions and this file to pull them in from kernels::. Adding using-declarations instead of renaming every call site leaves the rest of the file, such as is_iso_date_text and the parsing that follows, unchanged. I keep kNaTValue as a local alias of kernels::kNaT because existing code here refers to that name. The kernels versions must match the old behaviour exactly, including the floor division for years before 0 and the NaT sentinel value. A test should check known dates (the epoch, a leap day, a pre-1970 date) and that NaT still round-trips.